Several service sources each define their own private helpers under the same generic names, such as a document-number target accessor and a "not found" text, and the registration service is one of them. When sources are compiled together, these file-local names clash. The "Data tidak ditemukan" text is also copied into more than one file instead of living with the other shared service texts. The registration service should build cleanly alongside the others, with no name that can collide. It should report a missing record with the one shared wording and keep its behaviour unchanged.

Right now the registration service keeps two things in its anonymous namespace that other services also define under the same names. The first is a `NotFound` QString constant holding "Data tidak ditemukan". The second is `numberTarget()`, which returns the static `TDocumentNumberTarget` for the `pendaftaran` table, its `nomor` column, the duplicate message "Nomor bukti sudah ada" and the key `idpendaftaran`. The payment service has its own `NotFound` with the identical text and its own `numberTarget()`. The deposit and fee-marketing services each have a `numberTarget()` too. In separate translation units this is legal. Once the sources are merged into one unit, though, for example in a unity-style build (probably the reason this is surfacing now), the anonymous namespaces merge and the definitions collide.

For the number target, the accessor holds data that really belongs to each service: a different table, a different message and a different key. So sharing it makes no sense. It just needs a name that says whose it is. I'll call it `registrationNumberTarget()`, and the siblings get `paymentNumberTarget()`, `depositNumberTarget()` and `feeNumberTarget()`. Renaming is enough. Moving these out of the anonymous namespace or putting them into named per-service namespaces would be a bigger reshuffle than the problem needs.

The "not found" text is different. It is the same string in both places, and there is already a shared home for texts several services use, next to `GoneMessage()` and the "already changed by another user" message. So I'll add a "not found" function there with the exact wording "Data tidak ditemukan", declare it in the header with the same comment style, and drop the per-file constants. A function rather than an exported global QString also matches how the neighbouring shared texts are exposed, and it sidesteps static-initialisation order between units. The visible text stays byte-for-byte the same, so users see no difference.

In this file the swap touches every place that used `NotFound`. `LoadPendaftaran` throws `EValidation` when the registration row is empty. `onlinePilgrim` checks for the online pilgrim lookup and again for the re-select of `peserta` by `noktp` after the insert. `TakeOverOnline` checks for the online registration row and for the pilgrim row. `saveInTransaction` constructs `TLateDocumentNumber` with the renamed target. None of the conditions change. The payment file needs the same treatment, plus renaming its `TLockedRegistration` and `lockRegistration`, since another file probably has similar names. I also need to rename other generic anonymous-namespace constants in forms, such as the no-right message and the reference currency. I still need to check the rest of the project for any remaining `NotFound` or `numberTarget` definitions before calling it done.

There is one edge case in the insert path of `onlinePilgrim`. The catch there rethrows in some cases, and the follow-up check still has to report the same message when the re-select finds nothing. Only the message source changes, so that behaviour holds. The duplicate-number message in the target is untouched.

For tests, I want to pin down that loading a nonexistent registration id raises a validation error whose text is exactly "Data tidak ditemukan". Taking over a missing online registration should give the same text. Saving a registration with a number already used by another one should still report "Nomor bukti sudah ada". Beyond the tests, the real proof is that the project builds with these sources combined into one translation unit.